The "Transport" and "Return" buttons on the main form do nothing when clicked. "Transport" should remember the question currently shown and open the question hub. "Return", and the hub's "&Cancel", should bring that remembered question back and offer "Transport" again, so users can move questions to the hub.

Right now the button table in designButtons wires cmdAdd ("Transport") and cmdReturn ("Return", created pressableHidden) with a null handler, so both are inert. I'll give frmMain public member functions cmdAdd_Click and cmdReturn_Click and hook them into that table. The remembered question is the one shown in txtReturn2. I'll also add a shared returnToRemembered so "Return" and the hub's "&Cancel" take the same path back and cannot drift apart. That way the rule that "Transport" is offered again after returning lives in one place.

Opening the hub probably means creating a new question in another bank. That needs a database number no question holds yet, so newDatabaseNumber moves from private to public and the hub code can reuse it. Copying its logic would risk handing out duplicate numbers.

Tests should pin down two things. Transport then Return restores the same question in txtReturn2. Both Return and Cancel leave "Transport" available again. Return with nothing remembered still needs a look.